The map-overlay benchmark compares the overlay routines against a direct Cairo replay of the same frame. Today that replay clips the way the drawing layer does, setting a pixel-aligned circular clip and drawing every operation through it. So it is not the cheapest way Cairo can produce the frame, and the gap between the two numbers mixes two costs: what the routines add on top of their drawing calls, and what the drawing layer adds on top of Cairo. I want the direct replay to be a true floor, so that the benchmark can report these two costs separately.

At present the replay handles OpKind::Clip by resetting the clip, building a circle from op.bounds as an arc whose radius is half the width, and clipping with antialiasing off. That gives whole-pixel edges like the layer's clips. Every later op is then clipped per draw, and ResetClip just calls cairo_reset_clip. This closely mirrors the drawing layer, so the replay is not a lower bound. Any cost of clipping each primitive counts as Cairo's cost, when a cheaper rendering of the same frame exists.

My plan is to treat the region under a clip as a group. On Clip I close any open group, remember the clip op, and call cairo_push_group, so everything after it draws unclipped into an offscreen group. When the group closes, I pop it to the source, build the same circle with antialiasing off, clip, paint once, and reset the clip. A small static helper, EndGroup, takes the remembered clip by reference and clears it, so calling it with nothing open does nothing. The other option would be to keep per-op clipping and only tweak state handling, but that leaves the replay tied to the layer's approach. Clipping once per group is the cheapest path Cairo offers, and it is the floor I want.

There are edge cases. A Clip can arrive while another clip's group is still open, so I end the previous group first. A frame can also finish with a group still open, so I call EndGroup after the loop and before cairo_destroy, otherwise the group's contents would be lost. Save and Restore ops inside a group still pair within the group's state, which should be fine as long as the recorded save/restore pairs probably never cross a clip boundary; I should check the recording to confirm that. The header comment needs rewriting to describe three measurements: the routines, the grouped Cairo floor, and the same operations through the drawing layer's own calls.

That third measurement, which replays the recorded ops through the layer's calls, probably belongs in this file or a neighbouring one and still needs writing. To check my work, I want the grouped replay's output to match the layer's output pixel for pixel, or very nearly, on this busy 512 x 512 frame. If it doesn't, the floor is measuring different work.